The search screen and the command-line suggest command each parse the suggestion service's answer themselves. These copies already differ in structure and could drift apart. Both should read names from one shared interpretation of the answer. An absent or null "data" should give no suggestions, and any other unexpected shape should be rejected the same way in both.

Right now SearchMainController::getSuggest and the CLI suggest command both walk result.response->data. Each checks for an object, finds "data", and collects toStringX of each object item's "name", defaulting to an empty Json when the key is missing. The branching differs: the controller quietly returns on a bad shape, and the CLI throws a CliError with a nested negated condition that is hard to check against the controller. I want one static function on API, next to getSuggestData, that returns std::optional<QStringList>. It returns nullopt when the answer is not an object or "data" is neither an array nor null. It returns an empty list when "data" is absent or null, and skips non-object items. This needs the extension_convert include for toStringX.

Each caller keeps its own reaction. The controller returns and keeps the current suggestions. The CLI throws its existing message and converts the names with json::str. A test should cover a non-object answer, "data" missing, "data" null, "data" a string, mixed items, and an item without "name".